Today every transfer has a whole-request deadline by default. It is also subject to libcurl's low-speed limit, which counts the time this client itself keeps a transfer paused. A long stream held back by a slow reader can therefore be killed although the server is fine. A body that breaks off midway simply fails. The wanted behaviour: end transfers only when the origin goes silent too long, and when a body already handed to its reader breaks off, continue it later from the byte reached.

Today prepare() always sets CURLOPT_TIMEOUT_MS from the request or settings_.requestTimeout, plus CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME from settings. libcurl measures those against wall time, including the time a transfer sits paused for room or for an idle reader, so it can end healthy streams. I am dropping the low-speed options and setting the overall timeout only when the caller gives one. The per-transfer minimum rate applies only when the request asks for one or once nobody waits for the answer; otherwise minBytesPerSecond_ is 0. In their place, endStalledTransfers checks a new silence rule, silentFor(maxSilence_, now). It comes before the minimum-rate check and fails a transfer with "no byte came for N ms". maxSilence_ comes from settings, clamped to at least 1 ms, and onBody stamps lastByte_.

For breaks, collectFinished asks breakMayResume(code, now). If the body may resume, the handle is removed from the multi and queued in afterBreak_ with its due time. A plain vector suffices because only a few are pending at a time. goOnAfterBreaks runs each loop before curl_multi_poll. It skips entries no longer in active_ (cancelled or silent too long), re-adds due handles after goOnAfterBreak, and completes with an error if curl_multi_add_handle fails. It returns the poll timeout shortened to the next due entry, clamped between 0 and kPollTimeoutMs, so the wait is not the full interval. The header needs <chrono>, the new members and the method declaration. Tests should pin down that a paused transfer is not timed out, that silence ends one, that a broken body resumes at the right offset with the same head, and that a cancel during the wait is honoured.